The two barcode range boxes (start and end) in this window handle pasted barcodes poorly: a code copied with surrounding spaces or typed in full-width digits is refused, and an over-long paste is silently cut to the barcode length. They should accept and clean such input the same way every other card, barcode and accession field does, and refuse over-long input instead of cutting it.

Today Editb and Edite each get setMaxLength(codeLength) plus the local digitsOnly validator. The max length makes QLineEdit truncate a paste that is too long, so an operator can end up with a wrong but plausible barcode. The digits-only check also rejects a code that has leading or trailing spaces, or full-width digits from a Chinese input method, even though the intended value is obvious. The barcode fields in the holdings search dialogs, the labelling window and the counter window have the same problem, so I am fixing all of them with one shared rule: trim outer spaces, fold full-width characters, refuse over-long text without cutting it, and allow only digits for barcodes. I am not patching digitsOnly here, because that would leave this window behaving differently from the others.

For these two boxes I call the shared setup with codeLength and the digits-only setting. After that, digitsOnly may have no callers left, so it needs checking and probably deleting. The tests should cover the rule itself: outer spaces trimmed, full-width digits folded, a letter in a barcode refused, and a too-long paste refused rather than shortened. They should also walk every window and find each field by the rule it carries, so this window's boxes are checked without being listed by hand.